The waybill-number dialog still hangs off process-wide state. It registers itself in a global FM_WayBill pointer, and it reads the current template model from the global run-state singleton. So it cannot be given the session it belongs to, and it is hard to test on its own. The same goes for the shop-parameters and field-selection dialogs and the design surface. The wanted outcome is that the dialog picks its preselected model from the session that opens it, and keeps no global registration.

Right now TFM_WayBill sets the global FM_WayBill to itself in the constructor. The destructor clears it only if it still points at this dialog. In FormActivate, the dialog walks Model_List and preselects the entry that matches runState().currentModel, compared case-insensitively. If nothing matches, the index stays -1. Both of these tie the dialog to hidden global state. The pointer serves as a "the one instance" lookup, and the model name comes from a singleton that nothing passes in.

I'll have the dialog take a const Session* next to the data module and keep it as m_session. FormActivate will then read m_session->currentModel, and the matching logic itself does not change. With the global gone, the destructor has nothing left to do, so it can be defaulted. The include moves from runstate.h to session.h. I'm passing the session in rather than keeping a global accessor, because that is what the other files in this same sweep do. DesignSurface::bindData gains the session, DesignPage holds one, and the shop and field-selection dialogs drop their globals the same way. Keeping everything consistent is worth more than the small extra constructor argument.

There are things to check elsewhere. Every caller that constructs TFM_WayBill needs to pass a session, probably the main window's. Any code that reads FM_WayBill has to be found and rewired, or it will stop compiling. The header also needs the forward declaration and the new member. The session must outlive the dialog, and it must never be null, because FormActivate dereferences it without a check. A test should construct the dialog with a session whose currentModel differs only in case from a list entry, and confirm that entry gets selected. It should also confirm the index stays -1 when no entry matches.